Rewriting a Linux desktop file such as the default-applications list through the INI writer turns every line end into CR LF. Desktop readers keep that CR as part of the value, so entries stop matching. Files of the Linux desktop must keep plain LF line ends.

Today IniFile always stores its lines through Store, which appends "\r\n" after each line. That suits the programs' own files, which are CR LF. For a desktop file, though, any WriteString, or an EraseSection that erases a section, rewrites every line with CR LF. Linux readers split on LF and leave the CR in the value. I don't want to guess the line end from the file's existing bytes, because a new file has none and a mixed file is ambiguous. Instead the caller says which it wants: an IniFile constructor argument that defaults to CR LF, so current callers keep their behaviour. The object keeps it as a member and passes it to Store on both write paths. Reading is unaffected, since splitting already drops a CR before LF.

A test should write an LF-only file with a section and a key. It should add a key through an LF IniFile and check that the bytes come out LF throughout, with the new key placed after the existing one. The existing CR LF tests pin the default. Callers that write desktop files still need a look so they pass the LF choice.